The tests find the source tree and the test binary directory only through the OTL_SOURCE_DIR and OTL_TEST_BIN environment variables. Run outside ctest, they fail or skip on empty paths. They should find these directories without any environment setup, so every test runs the same way directly.

Right now this test's initTestCase builds the path to the English language file by prefixing qEnvironmentVariable("OTL_SOURCE_DIR") onto "/lang/OTLv5_1033.lng". If the variable is missing, the path turns into "/lang/...", and the QFile::copy check fails for no clear reason. Other tests do the same thing with the demo scenario and the German file, and one reads OTL_TEST_BIN for the language file mask. The language-file test even skips itself when the variable is empty. I want one shared header, TestPaths.h, with TestSourceDir() and TestBinDir(), probably filled in when the build configures. Then each test includes it and drops its own environment lookup. That beats a per-test fallback, because the paths come from one place and the QSKIP guard can go.

In this file the only changes are the TestPaths.h include and the lng path. The copy into m_home, SetLanguageFileMask and SwitchLanguage(1033) stay as they are. The build files still need a look to be sure the header's values are set for every test target. For a check, run this test straight from the binary with no environment set, and initTestCase should pass.